On some network mounts the program folder cannot be locked at all, and today Zuriplan refuses to start there, reporting that it cannot reserve the folder. The program should still start on such folders. It should warn the user once that a second Zuriplan opened on the same folder would go unnoticed and would rebuild the first one's work tables.

Today FolderLockRefusal returns an empty string only when the lock's Result() is Held. InUse gets a message naming the holder. Anything else falls through to "No se puede reservar la carpeta del programa …" with lock.Error(), and that stops startup. A mount that gives no locks ends up in that last path, just like a real failure. FolderLock now reports a separate Outcome::Unavailable for the "no locks here" errors (ENOLCK, EOPNOTSUPP), and keeps Failed for other errors such as EIO. So the refusal only needs to treat Unavailable like Held and return nothing. A genuine lock failure still stops the program.

Starting silently would hide a real risk, so I'm adding TellFolderLockNotice(Host&, folder, lock). It does nothing unless the outcome is Unavailable. Otherwise it shows one Attention/Exclamation message with an Ok button, naming the folder and quoting lock.Error(). It takes a Host so a ScriptedHost can capture the message. This needs the host header. The startup path probably has to call it once after the refusal check, and that still needs a look. The test should inject an ENOLCK lock call and check two things: the refusal is empty, and exactly one message is shown, starting with "La carpeta del programa <folder> no admite bloqueos (".